When a long pedalled passage adds many sympathetic strings, the bank's per-string lists and its key index grow while the audio thread is running. Each growth copies every string into fresh memory, which risks glitches. The bank should have room for a large number of strings from the moment it is built, so that adding strings during playback does not reallocate.

Today the Bank constructor only takes over the string table and sensitivities and sizes the gain curves once, at kRowGroups * kLanes * kMostFrames. The per-string vectors records_, keys_, landing_ and curve_, and index_, start empty and grow on demand. That growth is the problem: a vector that grows on the audio thread allocates and copies all its existing entries. I want to reserve a fixed capacity in the constructor, which runs off the audio thread. It follows the same idea as the gain curves, which are already sized once up front. RecordIndex has no reserve yet, so I am adding one. It calls grow() until slots_ holds at least twice the count, which keeps the load at half or below.

The alternative is to pass a capacity in through the constructor. That would mean changing callers, and a single constant is enough for now. The limit is soft: past that many strings the lists still grow, just as before. A test should build a Bank, add up to that many strings, and check that the vectors' data pointers and the index's slot count stay the same. It should also check that lookups through find still work after the index has been reserved.